Long message boxes cut their text short. A message that holds a long path and a reason, such as an import failure, does not show in full, so the user loses part of what went wrong. Short messages must still make a box at least as wide as its title, because window managers cut the title of a narrow box. The whole text and the whole title both need to show.

Right now QtDialogs::message keeps a short box wide enough for its title with a style sheet that puts a min-width on the QLabel named qt_msgbox_label. The width is the title's horizontal advance plus 60. That fixes the title, but QMessageBox's own sizing does not see that minimum. It lays out and wraps the text for a narrower label, so a long wrapped text ends up in a label too short to hold it, and the end is cut off. The fix is to stop constraining the label. I will put the width on the box's layout instead: if box.layout() is a QGridLayout, I add a QSpacerItem in a new row under everything, spanning every column. Its width is Minimum in the horizontal direction and its height is fixed at zero. The box's own size calculation then includes that width, and the label stays free to wrap. I raise the margin to 120 so the title clears the frame's buttons. If the layout is not a grid, the code adds nothing, and the box simply loses the title guard.

The test should use a short message and a long one with a path and CRLF paragraph breaks. For each, it should check that the label's height is at least heightForWidth of its width when it wraps, or that its width covers its sizeHint when it does not. It should also check that the box is wider than its title.